The long-session journal test does not really test what it claims. It commits by hand partway through, and its "little freed" check runs after an add that frees nothing. It should run as one unbroken session. A small freed region should keep the journal open, and freeing the large region should trigger the automatic commit.

Today the test adds "big", calls Commit explicitly, and records FileEnd. It then adds "small" once and expects the journal to still exist. That first add of "small" frees no region, so the assertion says nothing about a small freed amount staying under the bound. The explicit Commit also splits the scenario into two sessions, so "big" is never freed within the same long session that also frees small regions. I want a single session. I add "small" twice, with "s" and then "t". The second add replaces the first and frees a tiny region, and the journal must still exist after that.

Because there is no earlier commit, I take FileEnd after the small replacements. That way the later reuse check compares against the file end as it stands just before "big" is replaced. Replacing "big" with big + "x" must then remove the journal, and the next item must be able to reuse the old region. The bound logic itself probably needs a look to confirm that regions allocated and freed within one session count toward it.